The emulated drives assume every boot loader shows both of its signs once a flash is left incomplete: revision "0000" and FLASH INCOMPLETE in the vendor-specific field. Some real loaders show only one of the two. The generated flash cases never model such a drive. We cannot tell whether a run that leaves one in its loader is still judged a failure, or whether a clean run on one is still judged a success. The case generator should cover both single-sign loaders, on the paths that use the family drive, across clean and faulty runs.

Today the case harness builds the family drive for stateless cases from FamilyDrive with only the case's faults copied in. Its Reports helper, for a non-IDE path, returns "0000" whenever the drive's settings say flashIncomplete, and the revision otherwise. That is the "both signs" picture. The drive settings are gaining a LoaderSigns choice (Both, RevisionOnly, TextOnly), and the emulated drive now follows it. With TextOnly, the drive keeps reporting its old revision and only its inquiry text says FLASH INCOMPLETE. So Reports would be wrong for TextOnly: it would expect "0000" where the drive answers with its real revision.

The Case struct is getting a loaderSigns field. So I copy c.loaderSigns into the family drive in BuildMachine, next to the faults. I make Reports return "0000" only when the flash is incomplete and the signs are not TextOnly, which mirrors ReportedRevision. I could have Reports ask the drive object for its reported revision instead of restating the rule. But it works from Settings() today, and keeping the same form is the smaller step. The risk is that the two copies drift apart, so the test cases need to catch any mismatch.

For the cases themselves I add a generator that crosses three paths (Verified, TwoBank, Block) with RevisionOnly and TextOnly, and with four runs: a clean one, a bad cell at 0x1234, a power cut on the first commit, and a short block on every commit. The clean run checks that an ordinary success is unaffected. The faulty ones should leave the drive in its loader and must be judged failures. The name records the path, which sign is shown, and the run, so a failure reads plainly. uiVariant cycles on cases.size() % 3 like the other generators. I leave IDE out, because Reports takes IDE revisions from the slots and the loader signs do not apply there.

The generator is wired into GenerateCases before the subset step. The every-20th sampling will then pick up only some of these cases, which is acceptable since the full run has all of them. A separate verdict test in the engine tests pins the key point directly for both sign kinds: a bad cell leaves the drive in its loader, the run ends Failed, inBootLoader is set, and no success message appears.